The inbox-loading tests against the real Dovecot server cover only two cases: alice's five sample messages, and a partial-mode load that shows two of five. Purge mode, deleting messages, stored read/replied flags, and headers with no subject or an unparseable date are never run against a real server. The partial-mode check only reads our own status lines, so it cannot show what the server was actually asked for, and five messages is too few to count as a real mailbox. These paths handle real mail and can delete it, so they need end-to-end coverage.

Today the fixture's SetUp starts Dovecot with a fixed five messages, records the message files and their wire sizes before a login moves them, and fills in the profile's port and password. Every test therefore gets the same small mailbox. The partial-mode test sets maximum to 2 and checks that no inbox status begins with "Reading message 3 ". That is an indirect signal. It shows what our code reported, not what it sent, and a TOP or RETR issued without a matching status would go unnoticed. The file also carries its own ScopedTimeZone class, and another test file has an identical copy.

First I want the mailbox size to belong to each test. I'll keep the profile setup in SetUp and move the server start into a StartServer(messages) helper that sets the port and password. The five-message test then collects its own sizes from MessageFiles before it logs in. I'll also add LoadAndQuit, which opens, loads and sends QUIT in a fresh session. OpenAndLoad gains an optional stored ProfileList, so the flag test can feed a second load. ScopedTimeZone moves into a shared support header, and both test files include it.

For partial mode I'll use 250 messages with maximum 100 and autosort off, so the rows keep server order and I can assert message numbers 151 through 250. session.sizes must equal every listed size, and the last status must read exactly "Showing 100 newest from total 250 messages (mailbox size: … KB)". The stronger check comes from Dovecot's own logout line. It should report top=100/, retr=0/0 and del=0/250. That needs a DovecotServer::WaitForLogLine that polls the log file until a deadline, because the line is probably written asynchronously after QUIT. Matching substrings instead of the whole line keeps the test independent of the rest of the log format.

Purge mode (mode 2) is risky, so I'll run three sequences against one server. Answering No to the warning loads normally and leaves 5 files. Yes then No returns Purged and still leaves 5 files. Yes then Yes returns Purged and leaves 0. The order matters because the runs share a mailbox, and the emptying run has to come last. Each run checks the exact warning text including the KB figure, the YesNoDefaultNo buttons, the "LAST CHANCE" text when a second box appears, and that the connection is closed after a purge.

For deletion, selecting rows 1 and 3 with autosort off marks messages 2 and 4. DeleteSelected should report "Finished deleting message(s)" and leave three rows, but the server must still hold five files until PopSaveAndExit returns CloseInbox. After that, three files remain, and a fresh load lists subjects 1, 3 and 5. For flags, I'll build stored flags from the first load's identities with BuildStoredFlags, put them in a stored profile's msgid, and check that the second load restores read on message 2 and read plus replied on message 5, leaves the rest at zero, and produces the same identities.

The odd-header case needs a message the sample set doesn't have, so DovecotServer gets AddMessage. It writes through tmp/ into new/, chowns the file to the Maildir's owner (failing only when we are root), and renames it into place. Dovecot numbers new mail by file name, and the samples start at 1704103260 seconds, so "2000000000.M1P1.extra" sorts after them and becomes message 2. The test expects "{No subject}", the raw date string "sometime last week", and the display name "Odd Sender".